When building a records reply, the output buffer is sized only after selection, from a separate size estimate over the selected records. That estimate probably has to go back over every selected record after the ring's lock is released, touching memory that was already read during selection. I want the reply's buffer size worked out during the same pass that selects the records, so large replies are sized from data that is already in cache. The reserved space must still cover the whole rendered array, including when nothing is selected.

Today `Selector` runs under the ring's lock and only copies and tests. For each entry `take` calls `record_matches` and pushes the seq and record pointer into `out.entries` until `limit` is hit. The walk prefetches ahead: entry slots at a far distance, and for records at `kPrefetchAhead` steps only the lines the test reads, through `prefetch_for_selection`. That means the first `kRecordHeadBytes` of the transaction plus the variant's kind byte just past `sizeof(proto::Transaction)`. Later, `write_records_reply` reserves `records_array_bound(selection)` plus the trailer and advises huge pages on the fresh space before writing the array.

The trouble is the sizing step. Computing the bound after selection probably means a second trip over every selected record. For a big reply those records may have been evicted by then. The selection walk has just been close to them, so that is the cheapest moment to size them.

So I give `Selector` a `max_data` member and have `take` add `1 + proto::record_json_size_bound(*entry.record, max_data)` to a running `out.entries_text_bound` for every record it keeps. The 1 is for the separator between elements. `select_records` passes `static_cast<size_t>(selection.max_data)` when it builds the selector. In `write_records_reply` the reserve becomes `2 + entries_text_bound`, with the 2 for the array's brackets. It falls back to `records_array_bound(selection)` when the sum is zero, which covers an empty selection and any path that fills a selection without going through the selector.

The catch is that the size bound reads much more of a record than the match test does. The narrow `prefetch_for_selection` no longer covers what the walk touches, so prefetching just three lines would leave the bound computation stalling on misses. I replace it with `prefetch_record` on the near entry, which fetches the whole `sizeof(proto::CaptureRecord)`. Then `prefetch_for_selection` and `kRecordHeadBytes` have no users and go away, and the comments on `prefetch_record` and on the lock-held operator need updating. I considered keeping the narrow prefetch and touching the rest only on a match. But with a filter that matches most records, that just moves the misses into `take`, and the whole-record prefetch is simpler.

Other things still need work or a look. `RecordsSelection` needs an `entries_text_bound` field that starts at zero. `record_json_size_bound` must exist in proto and must be a true upper bound for exactly what `write_records_array` emits, with data truncated at `max_data`. Its cost now sits inside the lock, so it has to stay cheap and allocation-free. I should confirm that `max_data` is not narrowed badly by the cast. I should also check whether `records_array_bound` is still needed beyond the fallback. Entries kept after the limit is reached do not exist, because `take` stops at `limit`, so the sum counts only what is rendered.

A test should render selections of various shapes: events and transactions, data longer and shorter than `max_data`, a limit that is hit, and an empty result. For each it should check that the written array never exceeds the reserved bound, so no reallocation happens after the huge-page advice. The empty case should still produce a valid reply through the fallback.